Pasted text in the amount and unit-price fields gets through badly. A paste with several extra decimals loses only one of them. Text such as "-5", "1e3", "inf" or "nan" is accepted as a number. The fields should accept only what a user could type there, and overlong decimals should be cut back to two places.

Today, when CheckTypedNumber sees three or more characters after the ".", it chops a single character and flags tooManyDecimals. That assumes one keystroke at a time. A paste can add several decimals at once, so the result can still carry more than two. ParseEntryNumber trims the text and hands it to toDouble. So a sign, an exponent, "inf" or "nan" all pass as amounts or prices, even though the key filter only lets digits, "." and backspace through.

I'll truncate to dot + 3 instead of chopping once. For parsing, I'd rather check the characters first than check the result afterwards. Allowing only digits and at most one dot, with at least one digit, matches the key filter exactly. It rejects "1e3", which an isfinite/negative check would not. The header comments need updating to say this. Tests should cover a multi-decimal paste truncating to two places, and each of "-5", "1e3", "inf", "nan", ".", and "1.2.3" returning nullopt.